Edit fields have no way to hide what is typed, so they cannot be used for passwords or PINs. A TCustomEdit should offer a PasswordChar setting. When it is set, every character shows as that one character, and clearing it shows the real text again. The setting must survive the window being recreated.

Today TCustomEdit keeps settings such as CharCase, BorderStyle and FModified in fields. Where the window exists it sends them as messages, and CreateWnd sends the limit and modify flag again. The edit control itself lays out, hit-tests, scrolls and paints straight from FBuffer.Text(), so nothing can mask the text. I plan to store FPasswordChar on TCustomEdit. It is sent as EM_SETPASSWORDCHAR when set, if a handle exists, and again in CreateWnd when it is nonzero. The control keeps its own copy. A Shown() string repeats that character once per buffer character and replaces FBuffer.Text() in Relayout, PosOf, CharAt, ScrollToCaret and Paint. Because the masked string has the same length, caret and selection indices still line up, and widths come from the mask glyph.

I prefer this message to setting ES_PASSWORD. The style gives only '*' and would mean recreating the window. Still, ES_PASSWORD at creation should start the control with '*'. Multi-line edits ignore the message, and setting 0 relayouts with the real text. The header promises that copy and cut are blocked, which the control's clipboard handling still needs checked for. Tests should cover these cases:
- a value set before the handle exists is still in effect after the window is recreated
- EM_GETPASSWORDCHAR returns the value
- clicking and caret placement follow the masked widths
- multi-line edits stay plain